The error dialog is about to show localized text chosen from the user's language, and we need tests that check this. Today a program-launching test can only pick the base environment wholesale: the shared environment helper always bundles the temporary home and the dialog switch with the sanitizer suppressions. A test cannot add a few variables, such as a language setting, for the launched program alone. The helper should only add the sanitizer suppressions, and a program-run test should be able to pass extra variables to the program.

Right now ProgramEnvironment takes an environment, the TempDir home and a dialogs flag. It sets XDG_CONFIG_HOME, sets MOJITALLY_NO_ERROR_DIALOG when dialogs is false, and appends the ASan suppressions file to ASAN_OPTIONS. So every caller gets home and dialog handling tied to the sanitizer setup, and there is no hook for anything else. I'm narrowing ProgramEnvironment to the sanitizer part and defaulting its argument to QProcessEnvironment::systemEnvironment(), so code that wants the suppressions never has to supply a home or a flag. In StartIn, ProgramRun itself inserts XDG_CONFIG_HOME, inserts the dialog switch when dialogs is false, and then merges in a new member QProcessEnvironment that tests fill in before starting. Because that merge comes last, a test's variables override anything set earlier. They reach only the spawned program and never the test process, which matters for language variables that could otherwise affect the test binary.

The ShowWindowScript fixture has to change too, since it used the old signature. It now gets the suppressions, then inserts its home. I'm not setting the no-dialog switch there any more. That fixture screenshots a window, so it probably wants the dialog visible, but I still need to confirm that in show-window.sh. A test should start the program with a chosen language in the extra variables and a failure that triggers ReportError. It should check that the dialog title and message come from ErrorDialogFor for that language. It should also check that ASAN_OPTIONS still carries the suppressions when it is already set.